The download counters test keeps its own way of reading every published counter value and of starting the counter set with a total and two compared instances. The delivery tests now need the same check: connector 1's real delivery events must change its published counters exactly as the same events, posted by hand to connector 2, change that one's. That reading and setup should be shared by both tests, not copied into a second file. The download test should keep asserting exactly what it does today.

Today the download counters test defines a local map type, instance name to (object id, counter name) to value, and a Read function. Read opens a CKBOTallixer reader's blocks, walks each object's instances and copies four bytes at every counter's offset. It returns an empty map if OpenReaderBlocks fails. SetUp writes the tallix map, releases and restarts CPerfCounters, asserts that it started, and adds the instances -5 "_Total", 1 "One" and 2 "Two". The delivery test needs exactly this, so the two pieces belong in a shared test header, tests/engine/CounterValues.h, under kbo::test. There they become a CounterValues type, ReadCounterValues, and StartComparedInstances for the setup.

Moving the setup into a helper means its ASSERTs fail only inside the helper. They would not return from SetUp. For that reason callers should check HasFatalFailure afterwards, as the delivery test does, and the helper itself should keep the early return after writing the tallix map. The delivery test also builds its own registry and shared-memory installation and removes it on teardown, so the helper should not assume the ctest::Installation fixture. It should need only the environment pointing somewhere writable. Whether the helper still writes the tallix map itself needs a look, because the delivery test calls it straight after setting its own environment. Once the reader moves out, the cstring and map includes can go from this file.

The test should keep pinning the same facts: the "One" instance is not empty, "One" equals "Two", and something was counted at all. An empty result from a reader that failed to open must still make the first assertion fail, not pass quietly.